Several wx dialogs each define their own private copies of the same small helpers. One converts a wxString to a UTF-8 std::string and another goes the other way. The two dialogs that scan drives for files each declare their own timer tick and search slice length as well. The duplicates can drift apart, and the two scanning dialogs should keep the same pace. I want one shared definition of the string conversions and one shared pair of scan timing values, used by all these dialogs, so that changing them means editing a single place. Dialog behaviour should stay the same.

The index-entry dialog keeps a file-local `Utf8` that returns `std::string(s.utf8_str())`. It also has `kSliceLength` of 30 milliseconds and `kTickMs` of 1. It uses these in `StartScan`, `Resume` and `OnTimer`, where `search_->Advance` gets the slice and a duplicate filter. The directory-scan dialog declares the same two constants with the same values and a comment explaining them. Both overlay dialogs repeat `Utf8` and also a `Wx` that calls `wxString::FromUTF8`. None of this is a bug today. It is copy-paste, and nothing keeps the copies in step.

For the strings, the natural home is a platform header beside the existing `nivra::WxText`. I'll put `nivra::Utf8FromWx` and `nivra::WxFromUtf8` there and bring them in with using-declarations, so the call sites keep short names. I'm adding a new pair rather than reusing `WxText`. The `Wx` copies go through `FromUTF8` explicitly. I would need to check whether `WxText` does exactly that before I could fold the two together. Keeping the behaviour identical matters more than cutting one more name.

For timing, I'll replace the constants with shared `kSearchSlice` and `kSearchTickMs`. They probably belong near `TFileSearch`, since both dialogs already include that to call `Advance`, though the exact header still needs a look. Values must stay 30 ms and 1 ms. The comment from the scan dialog should move with them. The index dialog never had that comment.

The functions in `PathText` and `DescriptionText` still return the original string untouched when the field text equals `WxText` of it. Only edited text goes through the new conversion, so that code path is unchanged. Every file that loses its local copies needs the new include, or it will not compile. That covers both overlay dialogs and the index dialog. Other files may have their own `Utf8` or `Wx` copies and are worth a grep. A small unit test should pin down the round trip of non-ASCII text through `WxFromUtf8` then `Utf8FromWx`, including an empty string. It is also worth asserting the two timing values so that a later edit is deliberate.